Many test cases build their runner prefix by spelling out "strace -f -o /dev/null -e inject=…" word for word. How strace is started, meaning the command name and the always-present follow-forks option, is repeated in every case across several test files. Changing that invocation, for example to use a different strace path or add a common option, means editing every case and risks missing one. I want the invocation defined once and shared by all strace-based cases. The guards that skip a case when strace is missing must still recognise these runners even if the prefix no longer starts with the bare word "strace".

Right now the write-failure cases in this file carry their runner as a plain literal. The two injected cases, sync_fails and gathered_write_fails, each start with "strace -f -o /dev/null -e inject=…". The same "strace -f" head appears in the metadata and security tests: the fsetxattr injection, the renameat injection, the delayed fsync, and the two tracing runs that write to a trace file. Each copy hard-codes both the program name and the -f option, so there is no single place where the strace invocation lives.

My plan is a macro that takes the per-case tail, meaning the -o target and the -e option, and puts the shared prefix in front of it. I will probably fold -f into the prefix, since every current use passes it. A macro fits better than a helper function returning std::string. The damage_line_counts_what_was_read case writes ") & " directly followed by the strace text, and that only compiles as adjacent string-literal concatenation. The macro therefore needs to expand to a literal. Where a std::string trace path follows, as in the two tracing tests, a literal plus std::string still works with operator+. The macro should sit in a header that all the test files already include; I still need to confirm which one that is.

The skip guard in metadata_test currently checks c.runner.rfind("strace", 0) == 0, which is true only when the runner begins with "strace". Once the prefix comes from the shared definition, it might not start with that exact word, for example if a full path or environment setting goes in front. So the guard should look for "strace" anywhere in the runner. I also need to check whether this file's write_failure_test handles failure_kind::injected with a similar prefix test, or some other strace-availability check. If it does, it needs the same loosening, or the injected cases could run without strace and fail confusingly.

Spacing is an edge case to get right. Every runner is pasted directly in front of the program command. The tails keep their trailing space ("…error=EIO ", "…error=ENOSPC "), and the shared prefix must end with a space so that the prefix and tail do not run together. For the tracing tests, the tail ends with "-o " so that the trace path follows it directly.

Nothing else about the cases changes. Names, failure kinds, sizes, flags, fill offsets and expected messages ("Input/output error" and no_space) stay exactly as they are. Longer argument lists make the formatter rewrap the whole Values list, but that is layout only.

For verification, the existing cases are the test. The two injected write failures should still report the same errors with the same flags and offsets. The metadata case should still skip cleanly when strace is absent and run when it is present. The security tests should still see the injected rename failure, the fsync delay, and the openat and rename/fsync traces in their output files. If any runner loses its separating space or -f, the traced or injected child will not behave as before, and these cases will show it.